Today, while a batch secures documents from the terminal, the first Ctrl-C lets the current document finish and a second Ctrl-C kills the program on the spot. With a large document under way the user has to choose between waiting or losing the password records of every document already finished, which can leave copies with no record of their passwords. A second Ctrl-C should give up the document in progress but still write the records of the finished ones. A third Ctrl-C should stop the program at once.

In the monitor, the SIGINT handler counts interrupts in a sig_atomic_t. On the second one it resets SIGINT to the default and re-raises it. IsCancelled only reports whether any interrupt has arrived, so the batch stops starting new documents, but there is no middle step. I want three levels. The first stays as cancel. The second asks the host to abort the save under way, so it stops between two chunks. IsAbandoned then returns true, the batch can drop that document and still write the XML records. Only the third interrupt falls back to SIG_DFL and raise. The journal next to the password file keeps the records for the next run when the program is killed outright.

The handler may only call async-signal-safe things. So I look up the host's abort entry in the constructor through hostservices_detail::EntrySlot with HostRequestAbortOp, and store it in a volatile function pointer. The handler just calls it when the count reaches exactly 2. If the host has no such entry, the pointer stays null, and the second Ctrl-C still sets IsAbandoned but cannot cut a save short. When the entry exists, I call HostCancelAbortRequest in the constructor so a leftover abort request from an earlier run does not cut this run's first save short. The destructor clears the pointer with the handler.

The header comment and the IsAbandoned override go in the header. The batch code needs to honour IsAbandoned and keep the journal. RunSecure should print any records it recovers from a run that died. A test should spawn the command, wait until the journal holds a header and three records, and send two SIGINTs. The process should then exit normally with status 1, and no journal should be left. Every output copy should have a filepath entry in the XML, there should be at least three copies and fewer than the 300 inputs, and no hidden temporary files.